The planning model that previews a run keeps more per changed file than it needs. Every changed file costs a separate shared allocation and room for a whole tag, even when the model only renamed it or cleared its read-only bit. Every rename also leaves a lasting entry for the name it freed. On runs over many files this adds up in memory and allocations. The model should hold changed files more cheaply, with exactly the same answers. A name a rename left must still read as absent, including other letter cases of it where the volume matches them.

Today PlanningFileSystem keeps each changed file as a Node held by std::shared_ptr. The node is made with make_shared in NodeOf and stored in two hashes. nodes_ maps a device/inode identity to the node. names_ maps a name to the node a rename put there, or to null where a rename freed the name. Find, Open and ClearReadOnly first look the name up in names_. A null hit means "gone", and a non-null hit gives the node. Otherwise they stat the disk and match the identity. A Node also carries std::optional<RawTag>, so the full tag sits inside every node whether or not the model wrote one.

That is the overhead I want gone. The shared_ptr buys nothing here: File already keeps only a raw pointer through .get(), and the hashes are the real owners. So I keep the nodes in one owning container and let both hashes hold plain Node pointers. The container has to be std::deque rather than std::vector. emplace_back on a deque never moves the elements already in it, so the pointers in nodes_, names_ and any open File stay valid as more nodes arrive. A vector would move the nodes when it grows. Clear() must empty store_ along with the hashes. The tag becomes a std::unique_ptr<RawTag>, allocated only the first time File writes one and reused on later writes. RawTag is probably far larger than a pointer, so nodes that were only renamed or had their mode cleared get much smaller. Node's definition moves into the header, because the deque needs the complete type.

The null entries for freed names can go as well. The disk still has the file under the name a rename left, and that file's node says it moved. A new helper, Named, returns the node in names_ only if node->path still equals the name. An entry left behind after a chain of renames (A to B to C leaves B pointing at a node now at C) then counts as no entry. Lookup of B falls through to the disk, where B never existed. Lookup of the left name A reaches the node by identity. There, Moved() is true, the path differs, and SameNameButCase(diskPath, A) holds, so the name reads as absent. Open already makes that check. Find has the same kind of check for letter cases. ClearReadOnly used to rely on the null entry, so it needs that check added after its identity lookup, returning false. As a side effect it now also treats other letter cases of the left name as gone. Renaming back to A puts A in names_ with path equal to diskPath, so Moved() is false and the file is found normally.

Rename no longer inserts anything for from. It takes the node from source.node or NodeOf and records only the new name. NodeOf returns a Node& instead of a shared pointer, and the call sites in File::Changed, Rename and ClearReadOnly take the address or the reference.

Lifetime stays as before. A File holding node_ across a Clear() was already left with a dangling pointer, because Clear dropped the last shared owners. I should still look at whether anything keeps a Found's node across a call that can add nodes. With a deque that is fine anyway.

Tests should pin the absence rules. After a rename, Find, Open and ClearReadOnly on the old name fail, and on a case-insensitive volume so does another letter case of it. A middle name in a rename chain is absent, and a rename back restores the file. A written tag is read back after later writes and cuts. Many changed files keep their state after the deque grows. Clear leaves the model empty.